Exporting a talk table builds a full entry object, with its own copy of the text, for every record. A table whose records share or overlap text can therefore cost far more memory than its file. Export should read every record and its text straight from the file's bytes, so a table costs about its file's size.

The header has `read_texts`, which visits texts, and `load`, which builds owned entries. Nothing lists each record with its text as views into the file. The lexport code walks `table.entries()` and `text_of` for its code-page checks (`page_of`, `unreadable_text`), so it needs a loaded `ie_res_talk` whose entries each hold a copy of their text. Records whose text ranges overlap multiply that cost. I'll add a `read_records` that reads the file with `read_table_file`, reports failures as `load` does, and fills a vector of `record_view`. Each view pairs the record's 26 bytes with its text, cut at the first NUL.

I'll mirror `load_to_save` so a table whose claimed save size exceeds `k_largest_file` comes back `too_large_to_save` without a message. The records are read in file order, and the vector is reserved to the header count. The views point into `file`, so callers must keep it alive. On the export side, the page helpers move into table_pages and take a count plus a text accessor instead of a table. Tests should pin down that overlapping records give the right texts, that truncation happens at NUL, that failures match `load`'s messages, and that the too-large case returns `too_large_to_save` without a message.